The codec round-trip test, which edits every sample, saves it and reads it back, has grown heavier than it needs to be. It runs one sample and edit pair that another row already covers. Its per-version layout table carries a name-length column that only one side check uses. Rebuilding the expected model rewrites the whole model when only two parts change. The test should be tightened so it is shorter and easier to follow, while still covering every layout kind, every version branch and every kind of mark.

Today `PlacesOf` returns nine offsets per version group: the section shift, status, progression, class, level, the difficulty bytes and their count, the name offset and a name length of 15, 48 or 16. The name length has one reader. On a Save As mark, the test fills `ad.data` from the fourth name byte to the end of the field with 'x', so that the save has to clear the whole field. The difficulty fields are also named verbosely, and the long names push `Restart` onto an extra line.

I want to drop the name length and the 'x' fill together. The field's length differs for each version group only so that this one scribble could use it. A Save As under the pseudo mark still renames the character to "Zed.d2s" and sets class 6, and `Expect` still compares the result. Whether the saver clears the whole name field is better pinned in the save tests. A check built with a `Named` helper at offset 299 seems to cover the 105 case, but I still need to look at whether the older layouts are covered somewhere too, before I rely on that. I'll rename `difficulty`/`difficultyLen` to `diff`/`diffLen`, with a short comment on the struct so the abbreviation stays readable.

In `Restart`, the first difficulty byte is 0x80 except on the classic layout. At present that is keyed on `m.kind == Classic`. I'd rather key it on the layout itself: `!m.p.shift` is true exactly for the version group below 92, whose sections sit at the classic places. That holds the rule in the same table that places the difficulty bytes. For the samples listed, the two conditions agree. The only Classic sample is d2v108, and the Slots sample d2v109b falls in a group with a non-zero shift. So expectations do not move.

The rebuild branch currently replaces the whole `Model` with a new aggregate of input, attrs, kind and a computed `ifAt`. That only works if everything else the model holds comes back the same. Keeping `m = original` and assigning just `m.file` and `m.ifAt` says what actually changes. It also keeps `m.p` and everything else from the original, and lets me take attrs and kind from `m` instead of from the sample row. The offset is still 562 plus the shift plus the size of the rebuilt section.

For the sample table, d2v110f is listed with both the barbarian attributes and `kFractions`. The fractional-value path on the Bits layout is already run by 105_barbrotw with `kFractions`. So the d2v110f `kFractions` row probably adds run time but no coverage. After dropping it, each of Classic, Slots and Bits still meets both kBarb and kFractions, and every version group in `PlacesOf` still has at least one sample. I'll reflow the table to two rows per line.

Other tests shift at the same time. The checksum-repair test leaves, and the CLI table now expects e1 to report `checksumOk` false. The 105 save case reads input with a wrong size field and expects the written file to match `Sealed`, which now writes the size and zeroes the checksum bytes before summing. None of that touches this file's expectations directly. What this test must keep pinning is the following: for every remaining sample and every mark, including Save As and the rebuilt-section path, an edited, dirtied and saved file rereads to exactly the bytes the model predicts, including the 0x80 first difficulty byte on the non-classic layouts.